When a copied database folder leaves behind a stray "-shm" companion file, the advice message in MehrfachMeldung reads poorly. The reassurance that SQLite rebuilds the index sits between the instruction to delete the file and the instruction to restart Eignerbrücke. The "restart Eignerbrücke" step should close the instructions, followed by the reassurance as its own sentence.

In MehrfachMeldung, the "-shm" case currently concatenates anfang, entfernen, then "; SQLite baut den Index aus dem Protokoll neu auf, die Datenbank verliert dabei nichts", and only then erneut (", und starten Sie Eignerbrücke erneut."). So the restart step trails after the reassurance, which breaks up the instruction. I'll put erneut directly after entfernen, so the sentence ends with the restart, and append " SQLite baut den Index … neu auf; die Datenbank verliert dabei nichts." as a separate closing sentence with its own period. The "-wal" and journal branches are left alone.

The test in ConnectTest that searches the output for the old phrase has to change. The new search text should span the end of the restart instruction into the reassurance, so it pins down the order and the punctuation, not just the wording.